The growth-sheet PDF benchmark writes its output to a temporary directory that vanishes when the run ends, so nobody can open the generated sheets to check how they look. It also reports only time per page, against an old goal of 25 ms, and says nothing about memory. I want an optional directory argument that keeps the PDFs. I want the report to also give peak resident memory. Each figure should be set against its goal as a ratio: the tightened time goal of 12 ms/page and a memory goal of 150 MB.

Today the benchmark puts a QTemporaryDir named `out` around the runs, so every PDF it writes is deleted on exit. The final printf gives ms/page, the prepare time and the run count, with "goal <= 25" hard-coded into the text. Nothing measures memory, even though the PDF writer now reserves a buffer for the whole file up front, which makes memory a figure worth watching. I'll keep the QTemporaryDir but rename it `tmp`, and make `out` a QDir. It points at argv[1] when an argument is given, decoded with fromLocal8Bit, and at tmp.path() otherwise. The temporary directory still exists in both cases, just unused when a directory is given. The places in the loop that build file paths from `out` probably need to go through QDir::filePath now, and I still need to check that.

For memory, the simplest honest number is the kernel's high-water mark. I'll read VmHWM from /proc/self/status in a small helper in an anonymous namespace, parse the kB figure, and return -1 if the file can't be opened or the line is missing. That means off Linux the MB figure comes out slightly negative instead of crashing. I considered getrusage, but its units differ between platforms. The procfs line is unambiguous where it exists.

The goals become named constants, goalMs = 12 and goalRssMb = 150. The output grows to two lines, each with its value, its goal and a value/goal ratio, so a ratio at or under 1 reads as meeting the goal at a glance. The existing page-count check and its nonzero exit stay as they are. This is a benchmark, not a test, so there is nothing to pin down beyond the output format staying parseable.